Saving has several rough edges. When the file itself is safely renamed into place but the folder cannot be synced, the save is reported as failed even though the new contents are there. A class file and a data file with the same stem probably end up sharing one backup. A read-only file is not refused up front, so behaviour differs by platform. An unreadable or newly created file is not always treated as changed by someone else. And a name that another program took in the meantime could be overwritten. Saves should report these cases honestly and never lose someone else's file.

Today `writeFileSafely` treats a failure to open or fsync the containing folder as a failed save, except for EINVAL, which is taken to mean the file system cannot sync folders. By then the temporary has already been renamed over the target, so the bytes on disk are the new ones while the result says `ok` is false. `ClassStore::write` then leaves `m_lastBytes` at the old contents. The next save would compare the disk against stale bytes and raise a false conflict. I want this case to be a success that carries a warning mentioning the folder (フォルダー), with no warning for the EINVAL case. The store should record the new bytes and pass the warning on through `setState(State::Saved, saved.warning)`. The folderSync test changes from checking `ok` to checking that `ok` holds and that the warning appears exactly when expected.

Conflict detection in `saveNow` reads the file through `currentBytes`, which returns an optional. A missing file and an unreadable one both come back empty, so neither raises a conflict. A file that appeared where there was none does raise a conflict, because an optional holding bytes never compares equal to an empty one. I'd rather read with a result that keeps missing and refused apart, and put the decision in one small function the test can drive directly. The rules to pin down are these. Same bytes means unchanged. Other bytes, or an emptied file, means changed. Any file, even an empty one, where none was known means changed. Missing means unchanged, whether a file was known or not. Refused always means changed, and the store words that conflict as the file having become unreadable, with the error attached.

The backup path probably just swaps the suffix, so `Kotoban1.json` would collide with the data file's `Kotoban1.bak`. Data files should keep their names: `.txt` in any case becomes `.bak`. Anything else, including a file with no suffix or with dots in the stem, appends `.bak` to the full name. The store currently backs up `m_openedBytes` once per session. Backing up before the first change of the day from the last known bytes fits the data files' existing behaviour, and it lets `create` drop `m_openedBytes` and `m_backupDone`.

For "keep both", the new name inserts ` (ことばんで保存 YYYY-MM-DD HHMM)` before the suffix. Seconds are dropped, so 15:30:59 becomes 1530. When that name is taken, a number starting at 2 goes inside the parentheses. A dangling link must count as taken. A plain existence check follows links and would say the name is free, so the check has to look at the entry itself. The test creates such a link to pin this down.

Without the replace option, a save must not clobber a file that appeared at the name. The second save should fail with `nameTaken` set, leave the first file untouched, and leave no temporary behind. The test checks the folder's listing. CSV export probably switches to this path through a helper that takes the `overwrite` flag.

A read-only target is a case where POSIX rename succeeds but Windows refuses. I'll check write access up front and fail with a 読み取り専用のファイル message, keeping the original. To test this on any platform, the fault-injecting calls class gains an `access` override, and a new failedStepKeepsTheOriginal row fails it with EACCES.